The main screen's Terminal and CNC settings buttons do nothing today, because the terminal, the controller-settings editor and the controller-version screen are not created when the panel starts up. Users cannot send raw commands to the controller or edit its settings from the panel. These screens should exist from start-up, be owned by the main screen like the other dialogs, and take their typed or picked values through the panel's shared input dialogs. That way entry looks and behaves the same everywhere.

At the moment the TPanelWindows constructor creates a fixed set of dialogs, all parented to the main screen: load file, dialog, mask, bool and numeric input, tool library, message box, string input, G-code view, jog, spindle setup, override, message, hold, tool change and reset. The settings editor, the terminal and the GRBL version screen are not among them. In the main screen the buttons for terminal and settings are not wired up, and lblGRBLVersionClick is an empty placeholder.

I create TfrmEditSettings, TfrmTerminal and TfrmGRBLVer with the main screen as parent. I slot them into the existing start-up order: the settings editor after frmDialog, the terminal after frmMsgBox, and the version screen after frmJogWindow. These screens need values from the user, so they should reuse the shared input dialogs and not build their own copies. The settings editor needs the mask, bool and numeric inputs. The terminal and version screen need the string input. The terminal is created before frmInputString exists, so I cannot pass these into its constructor. Instead I assign the pointers after every dialog is created, with a short comment explaining why. I prefer this to reordering creation, because the start-up order is what the test pins and what decides parenting order. The main screen's button setup then hooks up btnTerm and btnCNCSettings. Only Options stays inert. The empty lblGRBLVersionClick goes away, and the version screen probably gets opened some other way. That still needs a look.

The inputDialogsAtStartUp test should list the new screens at their exact places in the order, alongside jog, spindle setup and override. Its file needs the matching includes. A later check could confirm that each new screen's input-dialog pointers are non-null and equal to the main screen's shared instances.